Finding the tree's limit, meaning the longest edge of the minimum spanning tree, currently runs Prim's algorithm over all the sites. For large site sets this is slow, and it also holds three per-site work arrays the whole time. The library entry point should return the same limit, bit for bit, on any input, and it should scale to many sites. It should still report a memory failure cleanly.

Right now lw_treelimit copies the coordinates and scales them with rangecoords. It then allocates len, from and rest, each sized to ntot, and calls prim, which returns the index t of the object whose joining edge is the longest. It reads len[t-1] as the longest edge and passes it to answer and ostodouble. Prim over all ntot sites costs on the order of n² distance evaluations, and that is the cost here. The only thing this function wants is that one edge. It never needs the whole tree.

So I'll call longest instead, from the new threshold/emst.h. It takes the same count, coordinate count, leading dimension and scaled coordinates, and it gives back the edge's length together with its partner in from. The three Prim vectors go away. The only allocation left is the copy x, and the existing bad_alloc catch still covers longest if it allocates internally. The companion command-line path makes the same switch and uses the returned t and from to name the two objects. Here I only need edge. The refusal messages stay as they are.

The answer has to match Prim exactly, including ties. Ties come up with lattices, with repeated places, and with all sites at one place, where the edge is 0. Tests should check longest against prim on many random, clustered, lattice and repeated layouts in 1 to 3 coordinates, both ranged and unranged. They should also cover the small tie cases.